In the end-to-end controls tests, the fixture's running program is held in a member called "session". These tests are largely about recording: starting and ending a recording, writing rec.cfg, and checking the "start recording" and "end recording" output. Next to that, "session" reads like a recording session rather than the program under test. A comment elsewhere uses the word the same loose way for a recorded run. I'd like the naming to say plainly what each thing is, with no change to what any test checks or how it behaves.

The fixture ControlsE2eTest owns a DemoProcess named session. SetUp starts it and asserts that a window appears, printing the process's standard error if not. endWithEscape taps Escape and expects exit code 0. Every test goes through that member: tapKey, waitForTitle, windowTitle, readFile, standardOutput, standardError, directory and isRunning. The tests cover cycling the selected object with v, recording with a held key, Esc during a recording, and an unwritable rec.cfg.

The problem is only the name. In these tests "recording" is the real subject, with start and end lines in rec.cfg, playback toggled with p, and matching lines on standard output. A member called session suggests one of those recording sessions. A reader of something like session.readFile("rec.cfg") could think it reads from a recording object, when it really reads a file in the demo's working directory. The object is a DemoProcess, the running demo, so I name the member demo to match its type and role.

I considered "process" and "app". "process" is accurate, but it is easy to misread next to standardOutput and standardError as the test runner's own process. "app" says nothing the type doesn't. demo is short, matches the type, and keeps the assertion lines about as long as before, so the wrapped EXPECT_NE and EXPECT_EQ calls still fit their layout.

This is a mechanical rename, but it has to be complete. The fixture's member declaration, SetUp and endWithEscape all change together. So does every use inside the TEST_F bodies, including the ones that only feed a failure message through the streaming operator; they are easy to miss. The free helpers isNumber and isRecording take plain strings and never touch the member, so they stay as they are. The expected strings, the key names, the 0.5 and 0.3 hold times and the order of calls must stay exactly the same. That includes the assertion that the "Cannot write rec.cfg" error appears only once, and the comment about toggling playback with p.

The same loose wording sits in another test's header comment, which calls a recorded-and-replayed run "a session". I change that to "a run" so the word isn't used one way in one test and another way in the next. Other files probably use "session" too. A search through the test sources is still needed to decide whether any of them should change, or whether the word has a real meaning somewhere that should be kept.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and every existing test passes as before. Since the old member no longer exists, any use I miss fails to compile instead of slipping through silently. That is the main reason I'm comfortable doing this as a straight rename.